When a controller rewrites its windows while a clearance is showing, such as an offset that moves on a few seconds during a phase's intergreen, the new layout can stretch that intergreen. The movements the clearance ends may then be told they have more clearance left than their intergreen allows after their green ended. The signal should still show the stretched intergreen until the windows say it ends. The clearance left to those movements should never run past the intergreen counted from the end of their green. A test should cover this case.

The rewrite test in the signal indications suite already covers a green cut 3 s after it began and a next green laid out with no clearance. In both cases the shown signal keeps the 10 s minimum green and the 5 s intergreen. It does not cover a rewrite that lands while an intergreen is already running. With the plan as written, phase 2's green ends at tick 550 and link 2 shows its clearance from there. If at tick 570 the windows become {0,25,30} and {30,55,60} with a 3 s offset, phase 2's window now ends at 63 s. So the signal keeps showing the clearance and phase 1's green only comes at tick 630. That is 8 s after phase 2's green ended.

I want the test to pin down two things. First, the shown sequence: phase 2's clearance runs to 630 and then phase 1 shows green. I don't want the signal to jump to the next green ahead of the windows just to stay within 5 s, because the windows laid that intergreen out anew and the controller owns it. Second, the clearance reported to the movements stays within the intergreen counted from when their green ended. On every tick where the clearance query says a clearance is running with a known start, the time left plus the time already elapsed since that start must not exceed 5 s, with a 1e-3 tolerance for float rounding. A start below zero means no known start, so I skip the check there. Running the check on every tick of every case also tests whether the existing cases ever break this bound.

To fit the case into the table, Case gains three optional fields with defaults: the rewrite's windows, its offset, and the last tick to run. The existing entries keep working unchanged. The new case runs to 650 so that phase 1's green at 630 shows up. When windows are given, the loop applies them with that offset at the rewrite tick. Otherwise it falls back to the existing cut. The helper's plan has to take a const std::vector<Phase>& instead of an initializer_list so a stored vector can be passed to it. Braced lists at the other call sites should still convert, but I'll check that each of them compiles.

The test needs the clearance query's header next to signal_indications.h. I also still need to check what the query returns right at the green's end and on the first tick of a rewrite. A one-tick off-by-one there would show up as a spurious failure and not a real overrun.

On the implementation side, the cap probably belongs where the clearance left is derived from the windows. It should take the smaller of the windows' end and the green's end plus the intergreen. Cutting the shown intergreen itself would be the wrong place to do it.